The relationship calculation needs the whole family structure from the dataset tables: every person with their sex, every partner link and every child link, plus any parents named on a person's own record. The dataset tables cannot hand this over today. A read that fails partway should still keep whatever it got and report the fault, not abort. The GEDCOM source needs the same ability.

Today TFamilyTreeDatasets only walks links for narrow lookups such as HasLivingPartner, which looks at the "P" rows of one family. Nothing reads People.dat and Links.dat in full into a TKinGraphBuilder. I'll add a ReadKinship override. It reads People.dat first, taking "Code" and "Sex" and, where the table has them, "Father" and "Mother", skipping rows with a null code and parents that are null or zero. Then it reads Links.dat, sending RecType "P" rows to AddPartner and "C" rows to AddChild and skipping rows with a null family or person. Each table is read inside a wrapper that catches keel's engine and database errors. What was read stays, and a message prefixed with the table name comes back, with two faults joined by "; ". That beats letting one bad table throw away the whole graph. GEDCOM gets its own override, which also passes its dangling-link count to the builder through NoteMissingLinks so it is counted in MissingPeople.

The test fixture's People table has no Sex column, so sex must come out Unknown rather than fail. Family 10 (John and Mary) and family 12 (Bob) both list Eve as a child. The test should pin down several things: five people; Eve's parents sorted as 1, 2 and 4, because the order they come in isn't something to rely on; John with two spouses; Sex Unknown; no problems reported; and an empty string back from ReadKinship.